Stations such as internet or game booths rented by time cannot be paused. When a customer steps away, or the operator has to halt every station, the clock keeps running and the customer is charged for it. Operators should be able to pause and resume one station or all of them. Paused time must never count. A pause must also hold across a program restart, so a station still paused when the program starts comes back paused, with the time it had already run.

Right now checkOpenRow reads an open row's opening, rate, kept time and last-seen instant. restoreStation then reopens the station with openStation at nowMs minus the elapsed time and runs catchUp. Nothing reads a pause back. A station that was paused when the program stopped would come back running, and all the time it spent paused would be counted and charged. The open-row table gets two nullable columns: PausaMs, the time spent in earlier pauses, and PausadoEn, the run time when the current pause began. I read them only when they are not null, so rows written before pauses were kept still load with no pause. Each value must be a whole number from 0 to kMaxOpenSeconds*1000, or the row is refused with its own message.

On restore, a row with pausedRunMs of zero or more is still paused. I set pausedAtMs to now and pausedMs to elapsed minus pausedRunMs, clamped at zero, so catchUp counts exactly the time it had run. A running row gets pauseMs, capped at the elapsed time so it cannot go negative. I store the time it had run rather than the monotonic instant of the pause, because that clock does not carry across a restart. Tests should cover: an old row with both columns null, a paused row keeping its displayed time, a running row subtracting its earlier pauses, and out-of-range values being refused.